Every request the app-level network helper sends today creates and later discards its own QNetworkAccessManager. That means no connection reuse and a needless cost on every call. Meanwhile the weather client and the WebDAV client each keep a private manager of their own. I want all network users to share one manager, which the application owns and hands in. Sharing must not let cookies leak between unrelated requests: no request should send or keep cookies that another request set. GET and POST through the helper should behave exactly as before.

Right now the file-local `send` in this file builds a fresh `QNetworkAccessManager` for each call. The comment says this is done on purpose so that no cookies, cache or connection carry over from one request to the next. The finished handler is connected with the manager as context, and it calls `deleteLater` on both the reply and the manager. Cache isolation is already handled per request in `makeRequest`: `AlwaysNetwork` for load and no cache save. So the per-request manager mostly buys cookie isolation, and it pays for that with a new manager and no connection reuse every time.

I'll have `send` take a `QNetworkAccessManager &` and have `AppNetwork::get` and `AppNetwork::post` pass `m_network`. To keep the cookie guarantee, `makeRequest` sets both `CookieLoadControlAttribute` and `CookieSaveControlAttribute` to `Manual`. A manager shared with other users then neither attaches nor stores cookies for these requests. I prefer this over giving this helper a private manager again, the way the weather client used to lazily build one. A private manager would still leave the WebDAV and weather paths with their own managers and defeat the point of sharing. The weather and WebDAV clients get the same two cookie attributes on their requests. The cache attributes already in `makeRequest` stay as they are.

The lambda's context changes from the manager to the reply itself, since there is no per-call manager to tie it to. The reply is deleted with `deleteLater` inside the handler as before, and the manager must no longer be deleted there. One thing to watch: the shared manager has to outlive any reply in flight. That is probably true if the application owns it, but I should check where `m_network` is declared relative to anything that awaits these futures. In the WebDAV client, the manual redirect policy used to be set on its private manager. That setting is no longer made on the manager, so I need to confirm that redirect handling still holds, per request or elsewhere. It also now reparents each reply to the client, so a client that is dropped aborts its in-flight work.

Constructors change for `WeatherClient`, `WebDavClient` and `WebDavImpl`, and `checkLogin` now takes the manager, so every caller must pass one. The tests need a shared manager from a test context. Tests should pin down three things. First, a cookie set by one response is not sent on a later request through the same manager. Second, GET with query items and POST with a JSON body still arrive intact. Third, backup and restore can run against the one shared manager on the test thread.